The computer's original, rule-based card and bid choosers still carry generic "computer" names, even though a stronger sampling player now sits beside them. In the tests and the benchmark it is unclear which player a call exercises. The "set of cards the computer knows" is also built by hand in several places, including this test file, and each copy handles empty memory slots its own way. I want the classic player named so it reads as distinct from the strong one, and one agreed way to compute the known-card set.

This test file drives play through `ChooseComputerCard` for both leads and answers in `playTricks`. `FollowTheUsersBid` counts how often `ChooseComputerBid` explains the user's bid. Both are the classic chooser, and the benchmark and the strong sampler call the same functions, so every call site has to move to the new classic names together or the build breaks. The test itself should not change: the threshold of 120 explained bids and the 200 sampled hands stay as they are.

`NeverHoldAKnownCardAndMatchTheUserCount` builds its own known set by looping `KnownCards[1..DeckSize]`. It skips empty entries with `isEmpty()` and shifts by `BitOfCard`. The card-choice code has a private `knownSet` that guards with `bit >= 0` instead, and the strong sampler repeats the loop with its local `bitOf`. I will lift this into one shared `KnownCardSet(memory)`, next to a shared single-card set helper, rather than keep three near-copies. Then the test checks the samples against the same known-card set the production code excludes, among other cards. The edge case is an empty slot, where `BitOfCard` probably goes negative. The shared helper must yield no bit there, never a shift by a negative amount. The single-card helper needs the same guard, since the sampler now relies on it for played and led cards.

The test should still pin down two things: no sampled hand contains a card in the known set, and every sample has the user's card count. With the helper shared, a mistake in how it treats empty slots shows up here rather than hiding behind the test's own loop.